The comments above LooksLikeSource and ReadPortLine explain behaviour by pointing to the past ("as it always did", "exactly as it always was"). They should state plainly what happens to an unrecognised value and how a PORT line is read, for readers who never saw that past.

LooksLikeSource accepts a value that starts with '/', the exact string "gpsd", or a scheme: a letter, then letters, digits, '+', '-' or '.', then "://". Anything else returns false. ReadPortLine first tries the "PORT = COM..." pattern, using %n with comEnd preset to -1 to detect a match. If that fails it falls back to a source, and otherwise does nothing. The code is fine. The comments are the problem: "as it always did" and "exactly as it always was" only make sense to someone who knows an earlier version. They also don't say what actually happens to a non-source value.

I'll reword both comments so they describe current behaviour directly. A value that is not a source counts as no setting, and the line is ignored like any other line that no pattern matches. A COM line is governed by the COM pattern's own rules. Only comments change, so there is nothing new for tests to pin down. Existing tests that cover ignored lines and COM parsing should stay as they are.